The canvas-editing test file covers a good deal that the shell scenarios under tests/data/shell/scenarios already check. That includes the grid-step field and its activation, the hinge panel's Apply, undo and redo with the modified indicator, and a grid-snapped node inserted by clicking. Keeping both copies means double maintenance and two places that can drift apart. The view-window checks are also long: four loose doubles are declared again and again and compared one at a time. The file should keep only what the scenarios do not cover, and its view checks should be short and compare the whole window.

Today the file's header names the creation measures, the keyboard mode, picks and fences, and deletion as scenarios. It still carries its own tests for the grid steps (GridStepsIgnoreValuesThatAreNotPositiveOrFinite), the hinge Apply (HingeApplyFollowsThePanelModeAndTheSelection), and undo and redo with the modified indicator (UndoAndRedoWithTheModifiedIndicator). It also has a tail on the snapping test that clicks a node at (2.7, 1.2) and expects it at (3, 1). Those behaviours are scenario territory now, probably as grid-steps, hinge-apply and undo-redo-modified; the comment above the undo test will name undo-redo-modified. I still need to confirm that each scenario really checks what its C++ copy checks before I drop the copy. The other test files touched in this sweep make the same move, with a comment naming the scenario that took over.

The dimension-line test overlaps in part. Its toggle values, mode text, undo button state and the undo itself belong to the dimension-line-mode scenario. What stays here is what a scenario reads less easily. The display flag kDimLines becomes 1, isSaved turns 0 once the mode starts, and the offset point's y comes out near 1 after the third click. I'll add a comment above the test saying this split. With the snapping tail gone, hasNodeAt has no caller and goes too.

The one fact from the undo-redo test that no other remaining test holds is that undoing with nothing to undo leaves the frame unmodified (isSaved stays 1). Rather than keep a whole test for it, I'll put the EdtUndo fire and that check at the start of UndoThatLeavesBothKindsSelectedClearsTheSelection, where the history is still empty. The comment there points to the scenario for the rest.

For the view checks I could add a struct, but the simplest option is a static helper, view(), that calls shell::viewWindow into a std::array<double, 4> in the order xmin, xmax, ymin, ymax. Arrays compare with ==, so "the window stays" becomes EXPECT_EQ(view(), before). That is also stricter than before. The key-focus test compared only x0 and y1, and the refused-limits loop only a0, b0 and b1. Now all four bounds are checked. Exact equality is right because an ignored key or a refused limit must not touch the window at all. The places that measure arithmetic (key pans, the zoom factor 1.2, the dial factor 1.1 and the restored width) stay on EXPECT_NEAR with their 1e-9 tolerance, indexing the array. In the pan loop I'll take a snapshot before each key and compare the new xmin and ymin against it, as now. This needs the array header included.

There is one edge I need to watch. The dial check compares the new window against the limits window v, which is the same baseline the old x0..y1 gave, because nothing moves between the refused limits and the dial. The refused-limits loop also must still see the backend message and an empty error list. Those assertions stay as they are.

The remaining tests should pin down several things. Snapping arithmetic with Control inverting it. Node-before-member snapping. Keys ignored while a text field has the focus, leaving the whole view, the mode and the counts unchanged. Pan and zoom sizes. The limits form, including its refusals. Dimension lines counting toward Fit only while they are shown. Clearing the selection when undo leaves both kinds selected. The header comment will list the scenarios that took over, so nobody brings the deleted tests back here.